The message-type and connection-state enums in the xcomm header are bare names and numbers. A reader can't tell which messages get answered, which carry a payload, or what each state bit means and on which side (client, server, listening record) it applies. Anyone changing the protocol or debugging a connection has to dig through the implementation to find out. Please document each value in place so the header alone explains the protocol's answer rules and the lifecycle meaning of every state bit.

Right now the two enums list the XCOMM_MSG_* types (REQ through NEGOTIATE, values 1 to 6) and the XCOMM_FD_* bits (0x01 to 0x40) with no explanation. The set of messages that get answered isn't obvious from the names. A REQ is answered by an RSP carrying its rpc_id. The RSP and NOTIFY are acknowledged. The ACK completes the sender's message in slot msg_id. A DGRAM never gets a reply. The state bits are overloaded by role: NEGOTIATED means something on a server record and something else on the listening record, CONNECTED and RECONNECTING are client-side, and ACCEPTED and RECONNECT are server-side. THROTTLED is set by an allocation callback that refuses a message for the moment.

The fix that costs least and helps most is a trailing comment on each enumerator. I'm not renaming or splitting the bits into per-role enums, even though the role-specific meanings suggest that. Renaming would touch every user of these constants for no behavioural gain, and the values have to stay exactly as they are. The comments must match what the implementation actually does. Before I write "no payload" on ACK and NEGOTIATE, "acknowledged" on NOTIFY, or the listening-record meaning of NEGOTIATED, I need to confirm each one against the send and receive paths and the reconnect-list handling. A wrong comment here is worse than none.

Nothing else needs to change, since this only touches comments and doesn't alter behaviour. The one thing to check is that the file still compiles and the enum values are unchanged. No new test is needed beyond the existing suite passing. I'll also keep the comment columns aligned with the surrounding style.